When the AEM gauge sends a line that carries no value (garbage, a line cut off mid-way, or an empty line), it is still handed on as a reading. It then shows up on the chart as a false zero. Such lines should be dropped and logged instead of plotted.

Today onDataReceived stamps job.jobName and job.timeStamp first and then calls lineValue. When ok comes back false, it only logs a warning, and only if the line is not empty. It then goes on to fill job.results in place from value. A line without a number therefore still becomes a result, probably with a value of 0 that looks like a real reading on the plot. Empty lines pass through with no log at all.

I'll check ok immediately after lineValue. On failure I log the hex of the first 64 bytes, set valid to false and return. That happens before the job is named, stamped or has results appended, so a rejected line leaves the job untouched. The empty-line exception to the warning goes away: an empty line is now logged and rejected like garbage. I could filter lines on size in the caller instead, but lineValue already knows whether a number was there. The valid out-parameter is the existing way to say "no reading".

Tests should feed an empty line, a non-numeric line and a truncated one, and expect valid false and no new entries in job.results. A well-formed line should still produce its value, stamped with jobName and a time.